The style-colours setup only overrides a hand-kept list of control classes. A desktop theme, such as Qt's GTK theme since 6.5, can colour other classes, and those keep the theme's palette beneath the skin. The program's colours should replace every palette a theme gives, tooltips included.

Today UseStyleColours sets the style's standard palette on the application. It then loops over a fixed list of class names (QToolButton, QLineEdit, QLabel, QMenu and others) and sets the same palette on each. A theme that colours any class missing from that list keeps its colours, and the list has to be kept by hand. As I understand Qt, QApplication::setPalette without a class name already drops the per-class palettes it holds. So the single call should replace them all, and the loop is both redundant and incomplete. I'd rather rely on that than grow the list. The tooltip palette is stored apart, though, so QToolTip::setPalette stays. I'll note both points in a comment and reword the header comment to say every kind of control and the tooltips.

A test should pin the behaviour down. It sets a themed palette on the application, on QLineEdit and QLabel by class name, and on the tooltips. After UseStyleColours, Window, Base and Text on a plain widget, a line edit and a label must match standardPalette(), and the tooltip's ToolTipBase must match too. Afterwards it restores the earlier palettes.